Two benchmark files each build their own synthetic flight log, using copy-pasted generator code that has already drifted apart. One uses seed 7 and a single slow sine. The other uses seed 11, a second faster swing and different noise. The benchmarks should share one definition of the synthetic flight, so that they measure against the same data and future tweaks happen in one place.

Today the filter benchmark's Flight() holds an inline lambda. It sets up device 59 with SetupForDevice(1) and rate 1, then fills m_rawData with little-endian 16-bit words: a slow sine with a period scale of 40000, a 40-amplitude swing at 250, and LCG noise taken from state >> 30 with seed 11. The decode benchmark's MakeLog does nearly the same but uses seed 7, a 50000 scale, no faster swing, and state >> 29. I'm moving the richer version, the one from Flight(), into a header-only inline SyntheticFlight(config, records, rate), so both call sites share it. A header avoids adding a source file to the benchmark build. I'm passing rate as a parameter because it is the one knob callers might reasonably vary.

The filter benchmark's data stays byte-identical, so its numbers remain comparable over time. The decode benchmark changes dataset, and its figures will shift, probably only a little, since the distinct-reading count stays in the thousands. The new header needs <cmath>, and the decode file's own <cmath> include can go. There's nothing to unit-test; I only need to confirm that both benchmarks still build and run.